Two problems in the VM debugger. First, a break request that no thread takes stays pending after the last machine detaches, so a script opened later stops on its first statement for no reason. Second, a stack frame does not tell whether it runs dynamic code prepared at run time. Because of that, callers cannot know whether its line counts in that text or in the module source.

Today CauseBreak sets FCausingBreak, and the only thing that clears it is ConsumeCausingBreak, when some attached machine runs an instruction. Detach only erases the machine from FVMs. If every machine closes before any of them takes the request, the flag survives, and the next machine to attach stops at its first statement. I clear the flag inside Detach, under FSection, once FVMs becomes empty. A request only lapses when no machine is left that could take it, so a request pending against other live machines is kept. I chose this over clearing on Attach: a request made deliberately just before a run starts should still work. I also note the new behaviour in the CauseBreak comment. A test should call CauseBreak, detach the only machine, attach a new one, and check that it runs without stopping.

For the frame, TQOBPasStackFrame gets FInDynamicCode, taken from AFrame.Ctx->Source being non-null. TQOBStackFrame takes the flag through its constructor and FillStackFrames passes it through. That lets DebugSession::FrameFile drop its out-parameter.